The threaded partial-sort path for counting repeated phrases is slower than it should be. Every range of first words walks the whole token list to collect the places it keeps. Where a range cuts through the vocabulary, whether a token is kept is close to random, so that walk runs poorly. Each range also adds another full pass over the tokens. I want this path faster on large inputs, with exactly the same rows in the same order.

In countWithPartialSort, the place-collection loop tests, for each token, that it is non-zero, that firstWords contains it and that its count reaches minimum, and only then calls push_back. Those tests depend on the data, so the branch predicts badly. I want to make the loop branchless. Each index goes into out[k], and k moves forward only when the token is kept. That means one extra slot, so places is sized to kept + 1 during the loop and cut back to kept afterwards. The range test becomes one unsigned comparison, word - low <= width, with low = max(first, 1). Token 0 and words below low wrap around to large values and fail the test, so the zero check goes away. count[word] is now read for every token, not just in-range ones. I still need to confirm that count covers every token value up to vocabularySize. When kept is 0 I skip the loop entirely. That also keeps firstWords.last - low from underflowing on a range that has no usable words.

Each range costs one pass over all n tokens. Because of that, rangesPerThread = 4 buys load balancing at a real price, and I lower it to 2. The merge across ranges also changes, so when no word has inner control, sources are taken frequency by frequency in source order. A test should check that the threaded output matches the single-threaded output exactly. It should cover a range that starts at word 0, a range that keeps nothing, and tokens above a range's last word.